Date fields in the register windows still show Gregorian dates, and hospital users expect the Buddhist era used elsewhere in the application. Every date box these windows build should show and accept the Buddhist-era year, like the other date pickers do.

RegisterDateEdit builds a plain QDateEdit. It sets calendar popup and the "dd/MM/yyyy" display format itself, plus an object name and a minimum width of 120. So every date box made through it shows the Gregorian year. The fix is to construct an EraDateEdit from platform/ui instead, keeping the QDateEdit* return type so callers stay unchanged. I would not add year offsets here by hand, because the era handling belongs in one widget. I am dropping the popup and format calls on the assumption that EraDateEdit sets them itself. That still needs a check, since the online forms keep calling them after construction. Keeping the object name and minimum width preserves lookups and layout.

ReportDateEdit and the online appointment and refer forms get the same swap. The window-opening test is growing a check that reports any QDateTimeEdit that is neither a QTimeEdit nor an EraDateEdit or EraDateTimeEdit. The test should open each register window and confirm no date box is flagged. It should also confirm the initial date passed in still arrives intact.